The main window's local pane is only a placeholder. It is a flat file list built on a stock filesystem model. It has no folder tree, no info strip, no make-dir/rename/delete/view/run buttons, no "Up One Level", and no Local menu. The remote pane also lacks its filter, "Select …", sorting and "Compare Directories" commands, both in the main menu and in a right-click pop-up. Its list does not respond to Enter or Backspace. The window should offer the full local pane and these remote commands, so users can manage local files and compare the two sides. The session also needs a transfer queue to work with.

Right now BuildLocalPane gives localList_ a QFileSystemModel, filtered to all entries without "." and without a root path. The local pane has no state apart from the process's current directory. ShowLocalFolder reads QDir::currentPath, puts that one path into localPath_, and re-roots the model. When the user double-clicks a directory, the code calls QDir::setCurrent and then re-shows. ApplySettings and the LocalDirChosen handler both set the current directory first and call ShowLocalFolder afterwards. Because of this, the process directory is the only source of truth. Nothing is left over that could support selection, commands, or a listing to compare against.

I want a real local::LocalPane owned by MainWindow, with a local::LocalPaneBinding that attaches it to the widgets. The pane then becomes the owner of the folder, and ShowLocalFolder takes a path. If the path is already the current one, or if SetFolder fails, the function refreshes. In every other case SetFolder does the work. I still have to keep the process directory in step, because Ftp1SessionConnected reads QDir::currentPath to get chain_.LocalStartDir. So I set the current directory on the pane's FolderChanged signal. I do not set it ahead of time at each call site. This keeps one direction of flow: pane, then process directory. The other choice is to keep the QFileSystemModel and add features around it. I reject that because it cannot hold the pane's own selection and size text, and CompareDirectories needs both.

For the layout, the pane gets a button row, then a path row with Up One Level next to the combo box. Below that is a vertical splitter holding a folder tree (localTree_) above the PaneViews, and at the bottom an info label. The binding provides the actions. MakeButton creates the buttons, and FillMenu fills the Local menu. Double-click now passes the row to LocalPane::OpenEntry. ApplySettings also forwards the date order through SetMonthFirst(DateType == 1).

For the remote side, BuildPaneMenus runs once both panes exist, after ShareModel on the remote views. It inserts Local and Remote menus in front of the language menu. FillRemoteMenu is called twice, once for the menu bar and once for remotePopUp_. It creates separate action objects with distinct object names, suffix 4 against 5 and 6 against 7 for sorting, so each can be translated on its own. The top-level actions of each menu go into remoteCommands_. RefreshCommands then enables those actions only while connected, which is the opposite of the local make-dir/rename/delete buttons. Each handler except SelectRemote also checks ConnectedCommands again, because keyboard shortcuts and pop-ups can fire at unexpected times. Enter and Backspace are widget-scoped shortcuts on the remote views. Enter only acts when the current index is valid. Select reuses helpers from the local code (AskSelectMask, ApplySelectCommand, ShowSelection), and Filter reuses its prompt texts. That keeps the two panes behaving the same. Compare builds entries from both panes' items and pushes the result back into each selection.

The constructor needs more members in the right order. localPane_ gets a logging callback. queue_ is built from ftp_, session_, session_.Chain() and prompts_, then registered with SetTransferQueue, which lets DownloadSelected and UploadSelected work. The header has to declare these members after session_, because of the order in which members are initialised.

Tests should cover several things. The Local and Remote menus must exist with the expected object names. The remote actions must be disabled while disconnected. The pop-up must have its own twin actions. CompareAction must mark entries missing on one side in both panes. A folder change in the pane must update QDir::currentPath. Setting IniPath must open that folder. Setting the same folder twice should refresh and not fail.